Name lookups through imports are slow on projects whose many small dialogue files each import the same handful of modules. A module's imports are only indexed when it has many imports and does many lookups itself. Every module pays separately for its own copy of the index. So on these projects the indexing budget runs out after a few copies, or the files are never indexed at all. Each distinct set of imports should be indexed once when the modules using it look names up often enough together. Lookup results must not change.

Today `IndexImports` totals a budget of four times the project's definitions plus labels. It then walks each module and builds an `ImportIndex` for it in `imports_`, keyed by scope. It only does so when the module has at least `kIndexedImports` (16) imports and its own evaluations plus references reach `kLookupsForIndex` (64). Each index costs the summed definitions and labels of the imported files. When the module's imports exceed what is left of the budget, the module is skipped.

That fits one big module with many imports. It fails for the common shape: many dialogue files importing the same few modules. Each such file usually has fewer than 16 imports and is skipped. A file with enough imports may still do fewer than 64 lookups and be skipped, although its siblings together do far more. Those that qualify each build an identical table and charge the budget again. Identical import lists make identical tables, because the table depends only on the ordered list of imports.

So I key the work on the import list itself. A first pass sums, per distinct `state.imports` vector in a `std::map`, the lookups of every module with that list. A second pass gives a module an index when its list is non-empty and that summed count reaches `kLookupsForIndex`. A second map caches what was built per list, so the first module with a list builds it and the rest share the pointer. I also cache a nullptr from a failed budget check, so a list that did not fit is not measured again. The 16-import threshold goes away. Sharing makes small lists cheap, and the lookup count is the real signal. The building code moves into a private helper returning a pointer, and `ImportsOf` becomes a bounds-checked read of a per-scope pointer vector.

Another option is to keep per-module indexes and just relax the thresholds. That still multiplies the same table across hundreds of files and burns the budget. Hashing the list into an unordered map would also work. An ordered map on vectors needs no hash and is fine for the once-per-build pass. The key stays order-sensitive on purpose. The first import to give a name wins the entry, and later ones only mark the name as also given elsewhere (`entry->second`), so reordered lists are not interchangeable.

Storage needs care. Modules now hold pointers into the index container, so it must not move tables as it grows. A `std::deque` with `emplace_back` keeps references stable where a vector would not. `byScope_` is reassigned to `files_.size()` nullptrs on each call, so modules with no imports or too few lookups answer nullptr as before. The `<map>` include is needed. Callers of `ImportsOf` keep the same signature and nullptr meaning. Still, whether anything relied on per-scope ownership, for instance by mutating an index, needs a look.

Tests should check that two modules with the same imports get the same index, and resolve names exactly as the unindexed path would. That includes a name given by two imports and a label shadowed by a definition. They should check that modules each under 64 lookups but over it together are indexed, and that a module with few imports can now be indexed. One test should show the budget charged once per distinct list, so a project of many identical dialogue files stays within it. Another should show that a list too big for the budget leaves all its modules unindexed, and that swapping the order of imports gives separate indexes.